The run watch's step check runs before every statement and on every loop pass, and today it decrements a thread-local counter each time. That is a costly access for the tightest loops. The check should be cheap, and the watch must still fire reliably enough to stop every kind of endless loop in every script language.

At present the countdown is the thread-local sRunWatchCountdown. It sits at 1 << 30 while no TfsRunWatchScope exists. A scope's constructor resets it to kRunWatchSteps, and its destructor sets it back depending on whether an outer scope remains. RunWatchDue makes the same choice. It all works, but every RunWatchStep pays for a thread-local access, and the loops already hold the script itself. So I am making the count an ordinary member, FRunWatchCountdown, that starts at kRunWatchSteps. RunWatchDue simply refills it and then looks up tRunWatch. The scope no longer has to touch any counter.

The trade-offs are small. Without a watch, RunWatchDue now runs every kRunWatchSteps steps and returns at once, which is cheap next to a per-step TLS access. The count is now per script rather than per thread, so the comments in the header must say "steps of a script". A new scope doesn't reset any count, so its first call can come early. A test should drive endless loops of each kind in PascalScript, C++Script, JScript and BasicScript, including empty bodies, and have the watch terminate them on its third call. It should also check that a run with no scope is unaffected, and that an inner scope hands the calls back to the outer one when it ends. Call counts there should be loose lower bounds.